Drawing text, and some shapes, misbehaves when the numbers get extreme. This happens most often when replaying untrusted metafiles. Caller-supplied character advances are summed in 32-bit integers and can wrap. Far-off pen positions are converted from double to int without any bound. Every glyph is rasterised even when it lands nowhere near the visible area. The per-font glyph cache also grows without limit, so one huge glyph or a very long run of distinct characters can use a great deal of memory. Output should stay well defined and memory bounded for any input, while ordinary text looks exactly the same.

In DrawTextLine the pen positions are kept in a std::vector<int32_t>. Each entry adds either the caller's Dx[I] or F->Advance(Text[I]) to the one before. A metafile can supply any advances it likes, so a long run of large values overflows int32_t, which is undefined behaviour and in practice wraps. After that, At(Pos[I], 0) gives an origin that may be astronomically far away, and static_cast<int32_t>(std::floor(O.X + 0.5)) converts a double that may not fit, which is undefined behaviour again. DrawShape has the same kind of cast in its OnEllipse lambda and in the pie centre, where static_cast<int32_t>(QLRound(...)) is applied to doubles that can be huge.

My fix for the positions is to widen Pos to int64_t and clamp each running sum to ±2^40. Each step adds a 32-bit advance to a value already within that bound, so the addition can never overflow 64 bits. The bound still leaves far more room than any real line needs, so normal layout is untouched. W becomes double(Pos.back()). For the glyph origin I clamp floor(O.X + 0.5) to ±1e9 before QLTrunc, so the integer keeps headroom when G.Left and G.Top are added. In DrawShape I switch to the QLRound32 helper the metafile player is also moving to. I should confirm it really saturates to the int32_t range rather than only casting.

I also want to skip work for glyphs that cannot touch the clip rectangle L. Before fetching a glyph I compute its origin and a reach of twice F->Height() plus the absolute advance of that character. If the origin lies more than that reach outside L on any side, I continue. The reach is deliberately generous: a rotated glyph can extend about its height in any direction, and its own advance covers wide characters. A cheaper test on Pos alone would be wrong when F->Angle is non-zero, so the test has to use the transformed point from At. Skipping also means the font is never asked to rasterise off-screen characters. That matters because rendering is the expensive part and feeds the cache.

The cache is the other half. Today Glyph returns a reference into an unbounded unordered_map, documented as valid only until the next call. I am changing the interface to return std::shared_ptr<const TGlyphImage>. That lets TFTFont clear its map once it holds 2048 entries or 64 MiB of coverage. It can also hand back images over 1<<20 coverage bytes without caching them, and a caller holding Img keeps the bitmap alive through either case. DrawTextLine binds G to *Img for the rest of the iteration. TNullFont needs a shared empty image instead of a member object, and the advance cache needs a size cap too. Every other override or caller of Glyph needs a look so it handles the pointer.

The metafile player needs matching care: its accumulated Dx should be clamped and its differences taken in int64_t. Otherwise an oversized Dx array still arrives here as garbage, even though this side no longer overflows.

Tests should pin down several cases. A line of normal text must render identically before and after. Dx arrays whose values sum past INT32_MAX must draw without crashing or sanitizer reports. A rotated string whose later characters run off-canvas must still draw its visible part. Drawing many distinct characters, or one huge glyph, must keep the cache within its limits. A pie or chord with enormous radii must go through DrawShape cleanly.